The seven job texts (type, address, file name, file size, block size, wait, console) are kept as separate named members, both in what the window's controls hold and in what load returns. Any code that picks one by field needs a member-pointer table or a chain of conditionals. Texts should be reachable by field directly, so every layer treats the seven the same way. The window-model tests should also drop cases that other tests already cover.

Today `JobControls` holds seven `std::string` members and `LoadedJob` seven `std::optional<std::string>` members. `kJobFieldRows` ties each `JobField` to its key in "FILE INFO" and to member pointers into both structs, guarded by a static_assert on row order. One test that varies one field at a time falls back on a long ternary chain over `c.type`, `c.address` and the rest. I am replacing both sets of members with a `texts` container indexed by `JobField`, so `c.texts[field] = text` works and the member-pointer columns go away. `storedKey` is still needed, since the Save tests call it, so it has to stay reachable with the new layout. Every reader of the old members needs updating. Designated initialisers that named the fields now give seven texts in `JobField` order, and file name comes after block size there, unlike the old member order, so those call sites need care.

While updating the window-model tests I also trim overlap. The table row for "code not in the catalogue" (Type=999) is probably covered by `TypeSelectionRunsOncePerChangeMadeByTheProgram`, which already loads 999. So I move the check that the list index ends at 31 into that test. The case of a Config.dat that is a directory looks covered by the lookup tests, which expect index 9 and address "127" when no ordinary file is found. That coverage still deserves a check before I drop the test here.